When a picture on a page is read through an image plug-in and that plug-in hangs, the page maker's background helper is stuck until the plug-in's time limit runs out. Two things suffer. Closing the window waits for the hung read, so the window seems frozen. An urgent request for another page, such as the one the user just turned to, also queues behind the stuck read. A hung plug-in read should be stopped when the window closes or when an urgent request needs the helper for a different page, so that neither waits out the full time limit.

Today TPageMaker's destructor clears FQueue, wakes the helper with FWake.notify_all() and then calls FThread.join(). If the helper is inside LoadAreaPicture and that call waits on a plug-in that hangs, the join waits just as long. Request with urgent set drops stale jobs and records FUrgentCount, FUrgentPage and FUrgentSize. The helper only sees those between steps, though, so a page that is being made and is blocked in a plug-in call is not given up until that call returns. Each of the three places in make() that decode a picture, the probing first pass, the parallel decode and the final second pass, calls LoadAreaPicture directly.

The tool I have is TSpiHost::Instance().Cancel(), which stops the plug-in call in progress. The elsewhere-code uses it the same way in RunOffUiThread and the new TBackgroundRead: it cancels again on every tick, because the call the work waits for may be queued behind another thread's call, and the first stop ended only that other call. I do not want to cancel blindly, since that could break some other reader's plug-in call for nothing. So the page maker should cancel only when one of its own loads may actually be inside a plug-in. I'll wrap the three LoadAreaPicture calls in a small helper, loadCounted. It checks MayReadThroughPlugin on the file name, and when a plug-in may be involved it raises an atomic FPluginReads for the duration of the call, using a guard whose destructor lowers the count. That way exceptions, including the Probed throw from the needed-pixels callback, still decrement it.

In the destructor I can't just join. I'll add an FRunEnded atomic that run() sets through a guard object when it exits by any path. The destructor then loops until that flag is set: it calls Cancel whenever FPluginReads is above zero, sleeps 20 ms, and joins only once the flag is set. Repeating the cancel matches the queued-call reasoning above. Polling a flag is simpler here than a condition variable. Join alone cannot be interrupted, and the helper might also be blocked somewhere that never touches the counter. In that case the loop just waits as before, without cancelling.

In Request, under the lock, after recording the urgent page, I'll check FTaken for any entry whose snapshot, page or size differs from the one requested. Only if another page is being worked on and FPluginReads is positive do I cancel. If the helper is already making the requested page, cancelling would only throw away the work the user is waiting for. This cancel is a single shot, not a loop. The cancelled load should throw or fail, and the helper then notices the urgent request as it already does.

Edge cases to check. The parallel decode pass runs several loads at once, so the count must be atomic and may exceed one. A cancelled read in the parallel pass lands in the existing catch, and the second pass decodes it again and reports the fault. On shutdown that retry is cancelled by the loop too, because the count is raised again. makeHere probably also calls make() on the UI thread; the counter covers that as well, though nothing in that path cancels it. I should still confirm that Cancel with no call in progress is harmless, because the count can drop between the check and the call.

A test should use a plug-in stub that blocks until cancelled. It should pin down that destroying a TPageMaker mid-read returns well before the time limit, that an urgent request for a different page gets its page promptly, and that an urgent request for the page already being made does not cancel its read.